LogReader::StoreStep closes the sink's store step with a small struct defined inside the function whose destructor does the work. That is more code than this needs. Replace it with the standard scope-exit idiom so EndStoreStep still runs on every exit path and the function reads more simply.

StoreStep increments DwnldRecrd and then declares a local struct, EndGuard, that holds a reference to the LogBatchSink and calls EndStoreStep from its destructor. After that it calls BeginStoreStep and returns early with Result = false if that fails. The guard exists so that EndStoreStep runs however the function leaves, whether through the early return, the normal end, or a thrown exception. The behaviour is correct, but a named struct declared inside the function is heavier than needed. Qt already provides qScopeGuard, which takes a lambda and runs it on destruction.

I'll include QScopeGuard and bind the guard to a const auto that captures sink by reference. It is still declared before BeginStoreStep, so EndStoreStep keeps its pairing: it is called even when the begin call fails, as it is now. The guard is never dismissed. A test should check that EndStoreStep is called exactly once on the failed-begin path and once on the normal path.